The operations thread tests still build each run with a bare `new` and hand a raw pointer to the run helper, which relies on the thread releasing itself when it ends. They also read the running byte and item totals straight off public atomic members. The operations thread now belongs to whoever creates it, and it exposes its progress totals only through a read-only snapshot. The tests need to follow that model: own each thread for the length of the test and read progress the supported way. The checks must stay exactly as strict as before.

Today each test creates a `TOperationsThread` (or `TTerminatedInRun`) with `new` and passes the pointer to `RunToEnd`. That helper wires up `OnLog`, `OnProgress` and `OnTerminate` on the raw object, resumes it and spins the loop until the terminate callback fires. It then calls `TReportThread::WaitForReleasedThreads`, so the thread is evidently expected to free itself. Several tests also poke at `thread->BytesDone` and `thread->ItemsDone` directly. `TStoppedInHand` goes further and stores a `std::atomic<std::int64_t>*` pointing at `BytesDone`, so it can measure how many bytes land during a large copy.

The thread no longer works that way. The shared helper now takes a `TOperationsThread&`, states that the caller owns the thread, and waits on `thread.Ended()`. The end callback receives a `TJobEnd<TOperationsCounts>`, and the other callers read progress through `Counts()`, which returns items and bytes together. So the public atomics these tests lean on are probably gone, and a raw `new` would now leak. Both need fixing here.

For ownership I'll use `std::make_unique<TOperationsThread>` in each test and pass `*thread` to `RunToEnd`. The `unique_ptr` lives until the end of the test body, which is well after the loop has seen the thread end, and lambdas captured by reference still reach it through `thread->Terminate()`. `TTerminatedInRun` never needs a name, so I'll dereference a temporary `make_unique` inline. It lives to the end of the full expression, which covers the whole `RunToEnd` call. `TerminationBeforeRunLogsNothing` still calls `Terminate()` before `Resume()`; only the ownership changes. I still need to check that destroying a thread object that has already ended is clean, meaning the worker is joined or finished and no queued callback still points at it.

For the counter in `TStoppedInHand`, I could look for some other stable address to point at. But the snapshot accessor is the only supported way to read progress, so the member becomes a `std::function<std::int64_t()>`. The test gives it a lambda returning `thread->Counts().Bytes`. `CopyContents` calls it before and after the inner copy, just as it dereferenced the pointer before, so `Landed` keeps its meaning. The lambda captures `thread` by reference, and it is only called while the run is in progress, inside the thread's lifetime. `BytesAndItemsDoneFollowTheRun` reads `Counts().Items` and `Counts().Bytes` from the worker inside `BeforeCopy`. Taking two snapshots there is acceptable because nothing advances the counts between the two calls at that point.

I'll add `<functional>` for the new member type and `<memory>` for `make_unique`, rather than relying on them arriving through other headers. Nothing else in the file should need to change. The expected log lines, reasons, progress counts and tree state stay as they are.

The tests should pin down the same things as before. `atStart` must still read {0,0}, {1,3000}, {2,3700} across the three items, including passing over a failed item's bytes. The stop-in-a-large-file case must still see `Landed` and `Result` behave as before for each operation and stop timing. Early termination must still yield "Canceled" with zero items, or no lines at all when terminated before running, with no progress reports and no `dst` created. If they all pass unchanged, the ownership move altered no behaviour.